The Export and Export-this-song menu commands are not hooked up to the application's export routine, so choosing them does nothing useful. They should run the export, and the export that follows a recording that stopped by itself should run unattended, without waiting for the user.

Right now defineCommands wires Hibernate, Suspend, Exit, Undo and the others to their actions, but Export and ExportThisSong get no action here. The application offers a runBatchExport hook that takes only the window, so the export dialog cannot tell whether a person is there to answer it. That matters for exportAfterAutoStop: after a recording stops by itself, the export has to finish without input before any power-off. I'm renaming the hook to runExport and giving it an automatic flag. The window keeps a private autoExport_ flag, read through autoExportRunning(). Export passes that value, so the same command covers both the manual case and the auto-stop case. ExportThisSong always passes false.

The hook is a std::function and may be empty, probably in some tests, so I define both commands only when it is set. I'd rather do that than define commands that do nothing. Everything that still sets or calls runBatchExport needs a look and an update to the new signature. exportAfterAutoStop has to raise autoExport_ before it triggers Export and clear it afterwards, including on early exits. Tests should check that Export hands over false in normal use and true during the export after an auto stop. They should also check that ExportThisSong always hands over false, and that with no hook neither command is defined.